The IpAddresses tests split one behaviour over two tests: joining the addresses that do not begin with the exclusion, and cutting each address at its first NUL. Both check how the same adapter list becomes one joined string, so they belong in a single test named for both.

At present the test JoinsTheAddressesThatDoNotBeginWithTheExclusion drives IpAddresses with a counting AdapterSource. It checks the joined results and, at the end, that an empty list gives "" and that the source has been asked 9 times. A separate test, AddressesAreCutAtTheirFirstNul, feeds a padded source whose entries carry trailing NULs and junk after a NUL. Other test files in the suite are being folded the same way, with related tests merged into one test whose name covers both. So I merge these two as well.

I rename the first test to JoinsTheAddressesCutAtTheirNulThatDoNotBeginWithTheExclusion. I remove the boundary between the two tests and leave a short comment marking where the NUL-cutting checks begin. The padded source is a local named padded, and nothing earlier in the test appears to use that name, so it needs no renaming. The assertions stay as they are: the ask count of 9 is checked before the padded source is used, and the NUL cases go on pinning that each address ends at its first NUL.